The PDF test checks whether weeks run on across pages in only two hand-picked cases: it reads back cases[1] and cases[7] by index and asserts on those alone. Every other paper size, margin and season goes unchecked, and the indices break quietly if the table of cases is reordered. The test should cover every case. A week that fits on a page must stay on one page. Only the wide season's oversized week may carry "(continued)".

Right now the case loop reads back each PDF, then checks the page size, that everything is drawn, and that it stays within the margins. After the loop, a separate block defines runs_on, which matches a page whose text starts with "Week" and contains "(continued)". That block re-reads cases[1] and cases[7] and asserts none_of on the first and any_of on the second. So the page-break rule is tested only on those two, and the other long-season cases with different margins and page sizes never have their week pages inspected. The block also pays for a second read_back of each of those PDFs.

I want the check inside the loop so it runs on pages that are already read back. The expectation can come from the case itself: a page that runs on should appear exactly when the case's season is the wide one. I'll compare c.season.title with wide_one.title rather than use a position in the table, and stream the title out so a failure says which season it was. I'll move the lambda above the loop and fold the two old messages into its comment, covering the eight-line weeks of the long season and the wide season's 61 lines.

One edge case is the case with margin 15 and A4 size for the wide season. It must still run on, which it did before. The other long-season cases, including the 30 mm margin, must now keep every week on a single page. If one of them doesn't, the loop will catch it, which is the point. The page-count checks on cases[0] and cases[6] stay as they are.